Searching a place that sits right below the desktop, such as Home or This PC, does not produce a proper parsing name for the search folder. Its parsing name should be a search-ms string that names the query and the location, just as it does for searches of any deeper folder.

In ScopeParsingName, a scope that is not the desktop itself gets its name from a TLinuxFolder for the desktop (an empty location and an empty id list). The code builds that folder as a temporary on the stack and calls GetDisplayNameOf with FORPARSING. The desktop folder answers for any list below it. For a list of a single item, such as a place right below the desktop, it hands itself out, which probably means it takes a shared reference to itself. A stack object has no shared owner, so that step fails or misbehaves. That is why Home and This PC cannot be named as search scopes, while deeper folders pass through another route.

The fix is to build the folder with std::make_shared, so it is owned the way it expects, and to add the memory include. I will keep the special case for an empty scope that resolves the desktop or Home through the XDG dirs as it is. I could also add a separate path for one-item lists, but that would duplicate the folder's own naming. A test should enumerate the desktop's folders and take the first place, which has depth 1. It should create a search for "x" over that place, then check that the desktop's FORPARSING name for the search begins with "search-ms:query=x&crumb=location:".